When an option is given an empty value, as happens when a script's variable comes out empty, kvctl quietly falls back to the option's default. An empty --port then uses KV_PORT, an empty -o writes to the standard output, and an empty --backup picks the default backup name. Only --certificate refuses an empty value today. An empty value should be refused as a usage error (exit 2) before anything is sent. The exit-code contract and the command help also need to describe how outputs, certificates, settings files and JSON results behave now, so that scripts can rely on them.

In Parse, each option that takes a value reads it (args[++i]), records the option in a.given, and then a chain of comparisons stores it in the matching field of TArgs. Only --certificate refuses an empty value: its branch sets ok = !value.isEmpty(). Every other option takes the empty string as it is. Empty is also what most of the later code reads as "not given", so an empty --port, -o or --backup turns into the default without a word. A caller who meant a specific port or file ends up talking to a different device, or writing somewhere else.

I could copy the --certificate pattern into every branch, but that spreads the same rule over dozens of lines and the next option added would miss it. Instead I put one check right after a.given << arg and before the branches. If the value is empty, it prints "kvctl: %1 is given an empty value; leave the option out for its default" and returns false. The message names the option and tells the user how to get the default on purpose. The --certificate branch then simply stores the value. I expect the caller of Parse to turn a false result into exit 2 with nothing sent, and the contract text now lists "an option given an empty value" under exit 2. I still need to confirm that path, and any other way a value can reach this code, for example an attached form of an option if the parser has one.

There is one edge case to keep. RunCalibrateOutput checks whether --fixture was given with a value that is empty after trimming. A fully empty value now stops in Parse first. A value of only spaces still reaches that later check and gets its own, more specific message, which is right.

Most of the rest is text in ContractText and HelpText that has to match behaviour changing elsewhere. In the calibrate output help, a certificate that cannot be written moves from exit 2 to exit 4, and it is checked before the device is touched. Under exit 1, a calibration that did not pass joins the list. Under exit 4, the examples now include a certificate, a missing folder and a read-only file system, and the text says that everything except a full disk or a closed pipe is found before anything is sent.

The Files paragraph gains several rules. Temporary files are flushed before they are renamed. A device or pipe such as /dev/null is written to as it is. A name without an extension gets .kvs, and a folder is refused. Two options naming one file are refused. A row cut short in the CSV log goes first. --trace is replaced only after every other check has passed. The settings help lists the new file checks: -1, a value beyond what the device holds, and a key or section given twice. It says that values are written exactly, so that restoring a backup gives the device the same bits. It also names the JSON schemas settings.diff/2 and settings.set/2, and says that a failing set prints its object too. The help for the calibration with the R500 and R5K tolerances says --json carries exit_code and error even on failure, matching kExit in the schema list. The watch help says that a run given --for ends with exit 3 if the device never answered in that time.

Tests should check the following. An empty --port, -o, --backup or --certificate each gives exit 2, the new message naming that option, and no traffic to the device. --fixture with only spaces still gets the calibrate output message. A non-empty value still parses as before. If there are tests that compare help or contract text, those expected texts need updating too.